Several lookups in the document reader, including the encryption code, temporarily move the shared file read position to inspect another object or dictionary, then put it back by hand. Every helper repeats this save-and-restore step, and one missed restore, or a lookup made in the middle of another read, leaves the main reader in the wrong place. I want these lookups to read objects and dictionaries without touching the document's own read position. Results, such as which crypt method a stream uses or the text of a dictionary, must stay exactly as they are now.

Right now `DictionaryText` copies the whole `fileBuffer`, moves it to the requested position, tokenizes up to the matching `>>`, and then copies the saved buffer back. `StreamMethod` works the same way. It saves the buffer, calls `GotoObject(number)`, reads the dictionary tokens through `DictionaryTokensAt`, and restores the buffer at the end. `DictionaryTokensAt` saves and restores the buffer too, so one call can go through two nested rounds of save and restore. `ReadSecurityHandler` checks `IsObjectInUse`, which is a member of the document. In other places `ReadStreamLength`, `ResolvedArray`, `PageRotation` and `ReadAnnotationArray` each keep their own copy of `fileBuffer.position` and restore it. The pattern is the same everywhere, and every copy of it is a place where a restore can go missing.

The fix is to treat object access as its own part of the document. Callers should ask it for a fresh cursor at a position or at an object, for a dictionary's tokens, or for whether an object is in use. The cursor is a separate `FileBuffer` value, so reading through it cannot disturb the main reader, and nothing needs restoring. I prefer this to wrapping the existing save and restore in a scope guard. A guard would still move the shared buffer during the lookup. Any code that reads `fileBuffer` between the jump and the restore would still see the moved position, and the coupling would stay.

In this file, `DictionaryText` becomes a local `cursor` taken at `position`. The code that finds `<<` and `>>`, counts depth, and trims trailing blanks back to the last `>` stays the same, but it reads `cursor.data` and `cursor.size`. The `std::max(position, 0)` guard on the `find` stays as it is. `StreamMethod` should get the object's value position from the object layer, read the dictionary there, and keep `parameters.streams` as the fallback when no position is found. `ReadSecurityHandler` should use the object layer's in-use check and its dictionary reader. Its `GotoObject` call stays, because it sets `encryptionTextStart_` from `fileBuffer.position` on purpose. The compressed-object check also stays, since an encryption dictionary inside an object stream can only be read after decryption.

The same change reaches other places. The picture, page-tree, annotation and form code call `IsObjectInUse`, `DictionaryTokensAt`, `ReadStreamLength`, `ReadStreamData`, `ResolvedValue` and `ReadReferencedArray`. Once those helpers move, each caller has to switch to the object-layer version, and the old members and their declarations have to go. I need to check whether the object layer can locate objects stored in object streams where `GotoObject` could not. If it can, `StreamMethod` may now resolve objects it used to skip, which should be the intended result but needs to be confirmed.

Tests should check that `fileBuffer.position` is the same before and after calls to `DictionaryText`, `StreamMethod`, `ResolvedArray` and `PageRotation`. They should check that `DictionaryText` still returns the same text from `<<` through the final `>>`, nested dictionaries included. `StreamMethod` should return the default stream method for an object number that is not in use, and still pick up a stream's own crypt filter and the embedded-file method. An encrypted file with an indirect `/Encrypt` dictionary should still open.